Attaching a picked file checks its type and size in one step and reads it later in another. A file that grows or is swapped in between can be copied past the attachment limit. Size and bytes should come from a single opening, never more than the limit, and a FIFO should be refused without hanging.

Today copy_attachment calls fs::status and fs::file_size on the path, then opens it again with an ifstream and reads everything. The checked file and the read file can differ, and nothing caps the read at kMaxAttachmentBytes. I want a platform helper declared next to replace_file. It opens once with O_NONBLOCK, so a pipe with no writer cannot block. It then fstats that descriptor, refuses anything that is not a regular file with invalid_argument, and refuses a size over the limit with file_too_large. Reading stops at limit + 1 bytes, so a file that grew is caught. A std::error_code result matches check_readable_file. The non-POSIX stub returns not-available. Returning both the size at open and the bytes lets the caller reject an empty file and still record bytes.size() as the attachment size.

Edge cases: a proc file reports size 0 but has content, so the buffer has to grow past the stat size. A limit of SIZE_MAX must not overflow at limit + 1. EINTR retries the read. Tests should pin an exact-limit read, one byte over, /proc/self/status with a small limit, a directory and a FIFO both giving invalid_argument, and a missing path.